The print-layout tests need to follow a slimmer print-dialog script entry in the test support. The entry no longer takes two zero-valued integers before the device. Until the call sites match, the test file does not build, and the whole suite is blocked.

While the file is open, the data tables should also lose a few rows that probably repeat what other rows already check. The goal is a test file that builds and still covers each distinct layout and printer case. Failures should then point at real layout regressions, not at duplicated data.

The wide-label print test pushes a six-value entry onto app.printScript: PrintDialogAction::Print, 1, -1, two zeros, then the device. In the test support, the script entry is shrinking to the action, the two leading numbers and the device. So this push must drop the two zeros. I keep 1 and -1 and keep the device last, so the scripted dialog still prints to the same device. After that, the checks on the layout, on docs()[0].paperSize against the "paper" column, and the rest of that test still run as before. I should also search for any other pushes onto printScript in this file and fix them the same way.

I also want to trim the data tables. In the tab/spaces table, "large 2 bold" is probably close enough to the "large" and "large bold" rows that it mostly repeats them. Dropping it still leaves plain large, bold large, and both folder rows. In the font/printer table, the shared `upright` string feeds three rows: "wide", "wide Photosmart" and plain "large". Once I remove the Photosmart and plain-large rows, only "wide" uses it. So I write the expectation text straight into that row and drop the variable, instead of keeping a one-use local. What remains is "wide", "wide centred", "wide all Officejet", "large portrait" and "folder centred". That still covers the printer-name branch through the Officejet row.

One thing to watch: removing a row must not leave a row name duplicated or a column count off. QTest reports both only at run time. The expected strings that remain, such as "16:52:Jane Doe, Verdana 11, paper 1, 20 lines", must not change. The tests should keep pinning the exact row:column placement and the font, paper and line-count summary for each remaining label type. The print path should keep checking the chosen device's paper size.